The viewer batch file is run the way Windows would run it, through wine, but it fails on a Linux drive. Folder and program names in the batch are written in a different case from the files on disk. A "cd" into a folder that cannot be found is skipped without a word, and wine is then started anyway. The argument "/ALANTEMIZLEME.TXT" reaches Wine as a Linux root path rather than a file on drive C:. The viewer should be found without regard to case. Its file argument should reach it as "C:\…". When the viewer is missing, the operator should get one clear message that names the path looked at.

Today runViewerBatch keeps a folder, starting at the drive. On "cd NAME" it moves into folder / NAME only if that is a directory with exactly that spelling. Otherwise it stays where it is. Any other line becomes a wine call: the text before the first "/" is the program, and the rest from "/" on is handed over unchanged. On Linux this goes wrong in three ways. Names that differ only in case are not matched. A failed cd is ignored, so wine runs in the wrong folder. A leading "/" in the argument is read by Wine as a Linux path.

I'll add a small lookup that returns folder / name when that exact path exists. Otherwise it scans the folder's entries and compares their lowercased names with the lowercased wanted name, using the existing lower helper. If nothing matches, it still returns folder / name, so the folder keeps following the lines even into places that are not there. I prefer that to the current "stay put" rule. A missing step then shows up in the path reported to the operator instead of being lost.

Before starting wine, I'll resolve the program the same way and require is_regular_file. If it fails, I return "GÖRÜNTÜLEYİCİ BULUNAMADI: " plus that path and start nothing. The program name passed to wine stays as the batch wrote it, trimmed. Wine runs in the resolved folder.

For the argument, a value that starts with "/" or "\" gets every "/" turned into "\" and "C:" put in front. Anything else passes through as it is, including an empty string. Errors from directory_iterator just end the scan.

The header comment needs rewriting to match. The operation window test has to expect "C:\\ALANTEMIZLEME.TXT". A new test should delete the viewer and check three things: there is exactly one message, nothing is started, and the pane and program file are still written.